With `sort_sets=True`, `to_ordered_json` first rebuilds the whole value with its sets sorted, and only then writes it out. The writer therefore works on a converted copy rather than on the caller's own containers, and every call pays for that copy. I want each set sorted at the point where it is met, and everything else written exactly as it is without `sort_sets`: dict key order, indentation and the fallback paths. The result should be the same stable output whatever the hash seed.

Today `ordered_json_text` handles `sort_sets` by running `SetSorter().sorted(value)` over the entire value and passing that to a fresh `OrderedWriter`. The writer never knows about sets. It walks exact dicts and lists itself while `walked` holds, and hands anything else to `converted`, which calls `to_json`. Because the sorting happens up front, the writer walks a converted structure, not the caller's objects. Its `open_` bookkeeping of containers therefore probably tracks the copies, and dict key order depends on whatever `SetSorter` rebuilds. I'd rather sort lazily: give `OrderedWriter` a `sort_sets_` flag and sort each set where `write` meets it.

In the walked branch, a `PySet_Check` value is passed to `SetSorter().sorted`. If the result is an exact list, I write it with `array`, so it gets the same indentation as a list. If it is anything else, it goes through `converted`. `PySet_Check` does not match frozensets, so those go to `converted` as well. That means `converted` must sort on its own account. It runs `SetSorter().sorted` on its value when the flag is set, so sets beyond the walked region, and sets inside non-walked values, still come out sorted. `ordered_json_text` then only has to pass the flag through.

Tests should pin down these cases:
- a set nested inside a dict keeps the dict's key order, and the set's elements come out sorted;
- a frozenset is sorted too;
- a set deeper than `kOrderedDepth` is sorted too;
- output with `sort_sets` false is unchanged;
- both indented and compact modes work.